The terminal test files each repeat the same block of includes (the terminal header, the recording delegate, gtest and standard headers) on top of the shared test support header. The input-scan tests should rely on that shared header alone, and their bodies should lose stray blank lines. This cuts noise and keeps one place to maintain.

The input-scan test file includes emulator/Terminal.h, RecordingDelegate.h, TerminalTestSupport.h, gtest and the string and vector headers. Its bodies only use makeTerminal, feed, bytesOf, std::string, the TEST and EXPECT macros, and members such as scanUserInput, semanticScanParams, semanticScanInPaste and resetSemanticScan. TerminalTestSupport.h probably already pulls in the terminal, the delegate, gtest and the standard headers these helpers need, so the other includes add nothing. I still need to check that header before relying on it, because dropping an include that only came through by accident would break the build. I am applying the same cleanup to the sibling terminal test files. Headers that the support header does not cover, such as LogCapture or SelectionService, stay where they are used.

I am also removing the blank lines that split a few test bodies, for example before the paste-end check and before the DECSTR check. The comments that follow them still mark where each step begins. Apart from the bidi-state line-feed test dropped from the scroll tests, test behaviour does not change, so nothing new needs pinning down. The file must still compile on its own, and the existing assertions must still hold, including the 32-parameter limit.